On Windows, language files are now decoded as UTF-8 first, falling back to Windows-1252. That breaks files written with editors on systems whose ANSI code page is not Western. On Windows they should be read in the system's ANSI code page, as they always were.

Today decodeLanguageText runs a stateless UTF-8 decoder over the bytes. If the UTF-8 decode reports no error it returns that text. Otherwise it falls back to decodeWindows1252. This guess is reasonable off Windows. On Windows, though, the files come from the local editors and were always read in the system ANSI code page. A Cyrillic or Greek ANSI file would come out as Western mojibake, and a file whose ANSI bytes happen to form valid UTF-8 would be decoded as UTF-8. I could add a heuristic, but the faithful answer is simpler. Under Q_OS_WIN I decode with a QStringDecoder for QStringConverter::System and keep the UTF-8/1252 path for other systems.

The header comment has to describe both behaviours. The tests need per-platform expectations. On Windows both the decoding test and the file-from-disk test should expect QString::fromLocal8Bit of the same bytes, regardless of what the data rows say. One thing to check is whether a UTF-8 byte-order mark is still dropped on Windows. Probably it isn't, since the system decoder is created without the Utf8 stateless path.